The backdrop painter is one long function that draws everything in sequence. It paints the stars, moon and clouds, then the mesas, then the sand bands and rocks, then the cacti, and finally the black frame. Each section is marked only by a comment, and all of them share a single pseudo-random lambda. Because of this it is hard to read, and it is hard to change one layer without reading all the others. I want the painting split into readable per-layer pieces, with the back-to-front order visible at a glance. The picture it produces must stay exactly the same, pixel for pixel.

Today makeBackdrop creates a 640 by 480 picture and paints it in one pass, with comment headers separating the parts. First come 60 stars that skip anything near the moon at (552, 64), with every fifth one drawn as a cross. Then comes a crescent made of two ellipses, followed by four clouds blitted into place. The mesas come next, each with a stepped shaded side and a stratum a third of the way down. After them come three sand bands split by dune curves, 16 rocks, and cacti with their shadows. Last, four black rectangles form the frame. The function holds one local seed of 12345 and a lambda, next, that advances it with a linear congruential step.

That shared lambda is what makes splitting the function awkward. The stars draw two numbers each, and the rocks draw three each from the same stream, continuing right after the stars. The continuation still happens when a star is skipped, because both of its draws happen before the moon check. If I give the rocks a fresh generator, or let each part reseed, the rocks end up somewhere else and the backdrop changes. So the generator's state has to outlive the sky and be handed to the sand. I will turn it into a small struct holding the seed and a next member with exactly the same arithmetic: multiply by 1103515245, add 12345, then take the seed shifted right by 16, modulo the range. makeBackdrop creates one instance and passes it by reference to the sky painter and then to the sand painter. I prefer this over a file-level static seed, because a static would carry state across calls and make a second backdrop differ from the first.

Next comes the split itself. drawSky, drawMesas, drawSand and drawCacti go into the anonymous namespace next to the existing saguaro and cloud helpers. The namespace's closing brace therefore moves below them, and makeBackdrop stays outside it as the public entry point. The mesa and cactus tables stay local to their functions. Rocks live with the sand, since they are drawn on it and need the sequence. The frame stays in makeBackdrop, because it has to go over everything. The old section comments become one comment per function, and makeBackdrop gets a single line stating the order.

The order is the real constraint. The sky must come before the mesas, because the mesas cover the bottom of the sky. The sand must come before the cacti, because cactus shadows and blits sit on the sand. The sequence draws must stay in the same relative order, meaning the star x then y draws, then the rock x, y and r draws per rock. Argument evaluation order does not become an issue, because each draw is still its own statement.

Other places seem to be getting similar treatment, such as a pixel-art reader split into a read stage and a world step split into helpers. Nothing here depends on those. The callers of makeBackdrop keep the same signature, so nothing outside this file should need to change.

A test should pin the output exactly. The best check is a hash or a byte comparison of the whole picture against the output of the current code. That would catch a reseeded or reordered sequence as well as a layer painted out of order. A few spot checks would add clear failure messages: a rock pixel whose position comes from the continued sequence, and the frame staying black at the corners.